When the desktop has no notification service, a student who prints results never learns where the report PDF was written. Once printed output is finished, either by changing the initial data or by pressing the end button, the program should show an informational box giving the PDF's path, and only once. When nothing was printed, it should show nothing. The same printer wiring should serve both the program and its tests.

Right now main sets up the printer inline. A message listener strips "ORVEN: " from the text, capitalises the first letter and hands it to notifyDesktop along with the PDF path. An unsaved listener shows a warning titled "Отчёт не сохраняется". Nothing else lets the user know where the report went. If there is no session bus or notification service, the message simply disappears. Because this wiring lives only inside main, tests have no way to exercise it.

I'll move the wiring into one shared function in the app's program-start code, wireReportPrinter, so that main and the tests build identical behaviour. That function probably also installs the new written listener, so it can record the PDF path. When notifications are unavailable, it can then show a single showInformation box titled "ORVEN" and reading "Отчёт записан в файл " followed by the path. The notificationText helper should probably move along with it.

The test has to isolate the environment. It sets HOME to a temporary dir and XDG_RUNTIME_DIR to a subdirectory of it, unsets the XDG config and state variables and DBUS_SESSION_BUS_ADDRESS, and restores them all afterwards. It should check that the PDF exists and that exactly one information box names the path, for both Command3 and Command1. When nothing was printed it should check that no box appears.

The plan-recording harness also needs to record these boxes, and the Dialogs interface needs a showInformation that defaults to showWarning.